Importing a Kaprin payment file spreads one job over two places. The text file reader knows the code page, decodes lines and judges whether each line is printable Latin-1. Meanwhile the import routine itself cuts each line into fields, checks control characters, notes text past column 171, counts payments and totals, and adds the line number to errors. This makes the payment-line rules hard to test and reuse. Wanted: the file reader only hands out raw lines. The import keeps behaving exactly as today. A code page that cannot read printable ASCII as itself is refused when it is set up.

Right now `TextFileReader` takes a `CodePage` and offers two kinds of read. `readLine` decodes a line into a `QString`. `readLineBytes` returns the bytes along with a flag, worked out by `scanLine` during the same pass that finds the line end, saying whether the line is printable Latin-1. `ImportKNFile` then uses that flag. A printable line is cut as a `QLatin1String` as it stands. Any other line is decoded, passed through `refuseControlCharacters`, and then cut. Around that, the loop records anything past `kLastPaymentColumn` (171) in `audit_.changed`, bumps `paymentsRead`, feeds `addToTotals` (marking `totalsOverflowed` on failure), and rethrows `KNError` with "payment file line N" prepended to the detail. Everything to do with payments sits inline in the import routine. Meanwhile the reader, which only exists to split lines, depends on the code page.

My plan is to make `TextFileReader` a pure byte line splitter. It will take only a path, and `readLineBytes` will return a `std::string_view` that stays valid until the next read. All per-line interpretation moves into a `PaymentFileReader`, built from `codePage_`, `regional_`, the records and `audit_`. It gets `readHeader` and `readDetail(bytes, lineNumber)`, and `ImportKNFile` becomes a short loop over it. I could keep the printable flag in the file reader and simply move the loop, but then the reader would still carry code page knowledge that only the payment reader uses. Deciding whether a line is printable belongs next to where its fields are cut. The line end search becomes a plain `find_first_of("\r\n")`. The buffer becomes a `std::string` that is erased and resized in `fill`, which lets `growStorage` and the manual capacity bookkeeping go.

Because decoding now happens after splitting, the code page has to leave plain ASCII alone. I will add a check to the `CodePage` constructor that throws `InvalidProcedureCall` if any byte from 0x20 up to 0x7E does not read as itself. That check does not cover CR and LF, so I should still confirm that no code page we accept gives those bytes other meanings.

Several edge cases need care. The header's bytes are only valid until the next read. `readHeader` must therefore copy whatever it keeps, and the size estimate must use `headerLine` before any further read, which it does. The divisor `headerLine.size() / 2 + 2` stays at 2 or more even when the header is empty. A CR sitting at the end of the buffer must still wait for a possible LF, and the search offset must carry over across a `fill`. The institution number reader elsewhere now decodes `file.readLineBytes()` itself, and every other caller of the old two-argument constructor needs the same update.

Tests should pin down the behaviour that must survive the move. Line numbers start at 2. Errors read "payment file line N" with any detail kept. Text past column 171 lands in the audit. Payment counts and debit and credit totals match. Non-Latin-1 lines are decoded and still refuse control characters. CR, LF and CR LF endings work across buffer boundaries, and a missing final terminator is accepted. Finally, constructing a code page that misreads printable ASCII must fail.